Saving a picture that is too large for the chosen format (JPEG, PNG, GIF, BMP or WebP) should be refused before anything is encoded or written. The user needs a clear, localized message giving the picture's size, the format and that format's largest allowed side.

Right now writePictureFile only checks that the format code is in range. Then it goes straight into writeFileAtomically and the encoders. An oversized picture is therefore found out only inside an encoder, if it is found at all. WebP in particular copies the whole picture first and only then fails. I want one per-format table of limits for side length and pixel count, checked up front. The message goes into the shared catalogue next to NoSuchFolder, in English and Russian, with placeholders %1 to %4 for width, height, format name and maximum side. It uses numbered args rather than the printf-style %s used elsewhere because it is filled in with QString::arg.

The message names only the side limit. A picture that fails on the total pixel count will still get this text, so that case should probably be checked. Tests should cover:
- a WebP of 16384 pixels on a side, which is refused;
- a side of exactly 16383, which is accepted;
- a null bitmap, which still falls through to the existing empty-picture error;
- both languages, which keep all four placeholders.